The record-level tests for modules, topics, coding systems, codes, defaults and text handling only ever run against the SQLite engine. The library now also stores its data on a server engine, and nothing checks that these record calls behave the same there. I want the same tests to run on both engines, with identical expected results, so a difference in ordering, text storage or numbering shows up as a failure. Tests that only make sense for one engine can stay as they are. Runs without a server should still pass and skip the server side as they do now.

Today every test on RecordsTest in this file is a plain TEST_F, so the fixture opens one engine and the assertions read the stored rows back through raw(). Several of those reads quietly depend on how SQLite behaves. SetTopicChangesOnlyHasChild selects from topics with no ORDER BY and expects topic 1 before topic 2. The defaults test orders by rowid, a column only SQLite has. The trimming test checks quote(ModuleName) against the text '' and relies on SQLite's quote() function to tell empty text from NULL.

To run the same bodies on both engines, I'll use the enginetest::OnEveryEngine wrapper over the existing fixture, as I'm also doing for the query, unit and search suites. I'll declare RecordsOnEngines as a subclass of that template, switch the chosen tests to TEST_P on it, and instantiate it once at the end of the namespace with VELK_ON_EVERY_ENGINE. I'd rather do this than write a second copy of the suite for the server. Two copies would drift apart, and the whole point is that one set of expected rows holds for both engines. Keeping RecordsTest as the base means helpers like insertModule, topicRecord, raw() and status stay where they are.

Next the SQLite-only spots need to become neutral SQL. The unordered topics select gets ORDER BY TopicID, because a server gives no row order without one, even for a two-row table. The defaults check orders by DefaultsKey instead of rowid. That still puts the blank key before "B" under any ordinary collation, so the expected rows don't change. For the empty-name check I'll wrap the value as '[' || ModuleName || ']' and expect "[]". Concatenation works in both engines, and a NULL would make the whole expression NULL, so the test still tells empty text apart from a missing value. That is what the quote() call was for. The raw() calls still compare against SQLITE_OK. That probably means raw() gives one result convention for both engines, but I should confirm this before relying on exec results on the server side.

Not everything moves over. TopicNumbersPastTheRecordRangeAreRefused stays a TEST_F. It likely depends on how topic numbers are produced on the SQLite side, and I need to look at whether the server engine can be driven into that range the same way before moving it. The existing parameterized suites, DeleteTopicsTest and DeleteCodesTest, keep their own INSTANTIATE_TEST_SUITE_P. Folding engine choice into suites that already take a parameter is a separate step.

Some tests whose bodies don't change still need attention. TopicsAreNumberedByTheStoreEvenAfterDeletions expects ids 1 and 3 after a deletion, so on the server the numbering has to come from a sequence that doesn't reuse values. That is the behaviour the test should pin down. CodingSystemsAreFoundByTrimmedExactName inserts 'CPT ' and 'icd' next to 'ICD', so on both engines the lookup must compare exactly after trimming and must not fold case. AnsiTextIsStoredAsUtf8AndComesBackInBothForms has to get the same UTF-8 bytes back from the server. NullStatusIsAccepted and the wrong-element-size test check argument handling, which should not depend on the engine at all. Running them on both engines confirms that.

On a machine without a server, the server instances should skip instead of fail, as the server-run fixture does with kNoServer. I assume the engine wrapper does the same, and I'll check that before relying on it.